Screen readers announce the result figures on the dice roller badly. The total, the success summary and the success ratio are read out by a fixed name ("Total of rolls", "Success summary", "Success ratio") instead of by the value they currently show, so a user hears what a box is but not what it says. A figure should read as its value and carry its meaning as a description. The total should also be tied to its visible "Total of rolls:" caption. Separately, the decorative scroll bar beside the dice-count box should not be listed among the window's accessible children at all. Merely marking it invisible is not enough.

Today the control table's `accessible` string goes straight into `setAccessibleName` for every control that has one. For the figure labels (txtTotal, txtSuccess, lblRatio), that name overrides the label's text. A screen reader therefore says "Total of rolls" and never the number. The readability test pins this behaviour down: accessibleNames_data expects those exact strings as the Name. The scroll bar VScroll1 is only checked for the invisible state, so it still appears in its window's child list and a reader walking the tree can land on it.

I want labels to read as their own text and the table's string to become the description instead. The build code branches on the widget type, so a QLabel gets `setAccessibleDescription` and other controls keep `setAccessibleName`. The total also gets a label column pointing at lblTotal, made its buddy, so the caption relates to the figure. I use a buddy rather than folding the caption into the name, because folding it in would bring back the problem of the value being hidden. The clock label also needs quiet handling so its seconds are not announced on every tick. Excluding the decorative bar from its parent's children probably happens in the accessibility setup that buildControls now installs first. I still need to check how that hook filters children.

The test then needs a third column, description. A row with an empty name skips the Name comparison and a row with an empty description skips the description check. The figures compare only the description, because their Name is the rolled value, and I could only pin that down by depending on the roll. The lists and the entry boxes keep their Name expectations, including the ones named from their labels, which shows the label path is unchanged.

For the scroll bar, I want the test to show it is absent from the window, not just flagged. I query the interface for VScroll1's parent widget and require that `indexOfChild(bar)` is -1. I also walk every child and check that none of them wraps VScroll1. The walk matters because indexOfChild compares interfaces and could miss a second interface built for the same widget. I keep the check that both interfaces exist, so a null does not pass for the wrong reason.